Right now the app can only open one sector file at a time in the Sector window. There is no way to see a whole folder of charted space, meaning several sectors laid side by side, as a single map. The main window's File menu should have an "Open charted space..." entry that shows every sector of a chosen folder together. From that view I want to pan, zoom, print a poster, and double-click a sector to open it in the Sector window.

Desktop already owns a lazily created SectorWindow. wireWindows connects MainWindow's sectorRequested to openSector, which builds the window on first use, loads the path, shows it and raises it. The atlas window needs the same treatment. MainWindow gets a chartedSpaceRequested signal, and I connect it in wireWindows to a new openChartedSpace. Desktop keeps a unique_ptr<AtlasWindow>, created on first open with the shared prompter, and exposes atlasWindow() so tests can reach it. On creation I connect the window's sectorChosen to openSector, so a double-click reuses the existing Sector window path rather than duplicating it.

Printing should go through the same printer_ the sector poster uses. I hand the window a PosterPrinter callback that returns early when printer_->available() is false. Otherwise it prints only onto a PrinterSurface and passes its page size in millimetres.

The ordering differs from openSector. I show the window before calling openChartedSpace, because the atlas fits the sectors to the window and needs a real viewport size to do that. If nothing was read, I hide it again and return false; otherwise I raise it. MainWindow and the menu action still need checking.

A test should open a two-sector folder and check the following: the view is fitted, the given borders and labels are present, the border choices switch correctly, the status line names the hovered world, and a double-click opens that sector in the Sector window with no prompts.